The busy-port diagnosis mixes up ptys from different devpts instances. Every instance numbers its ptys from 0, so a container or build root with its own /dev/pts has a /dev/pts/3 with the same device number as the machine's /dev/pts/3, even though it is a different line. Today, a process holding the container's slave is reported as a holder of the machine's pty, and a master in one instance can be taken for the other end of another instance's slave. Holders and other ends of a pty should be told apart by instance as well as by number. UART nodes should still match by number alone.

Right now `OpenDevices::scan` walks /proc once. For each descriptor whose link points under /dev/, it stats through the descriptor and files the process under `info.st_rdev`. A descriptor opened on ptmx goes instead into a list of fdinfo paths, and `masterIndex` later reads the pty index from each of those when the process holds a pty or the scan is `only` of one. A held device counts as "other end" when its pty index is among the indexes of the masters that process holds. `holdersOf` and `otherEndsOf` look things up by a bare `dev_t`, and the callers pass `info.st_rdev`.

The trouble is that st_rdev does not identify a pty slave. Two devpts instances both have index 3, with the same major and minor numbers. The instance only shows in the node's st_dev, the file system the node lies in. Since the stat already goes through /proc/pid/fd, it reaches the node the process actually opened, in whatever mount namespace that process runs in. So st_dev is available for free. I'll key the maps by a pair of number and instance. For non-pty devices I'll set the instance to zero, because a container's own node for a UART is the same hardware and its holder really is a competitor. Because of this the lookup API has to take the whole `struct stat` rather than a `dev_t`. So `scan(only)`, `holdersOf` and `otherEndsOf` take the node's stat, and a private `deviceOf` builds the key. Callers elsewhere just pass `info` through. That includes `lookAt` and `lookAtDevices` in the other file, and the tests.

Masters are harder. Their fdinfo gives the index but never the instance. If a master was opened through a devpts's own ptmx (/dev/pts/ptmx, which a container's /dev/ptmx usually links to), then statfs on the descriptor reports DEVPTS_SUPER_MAGIC, and the node's st_dev is that instance. If it was opened through /dev/ptmx on /dev's own file system, the kernel picks the instance mounted beside it, and nothing under /proc names that instance. In that case I keep the instance unknown and let the master match a slave of its index in any instance. I considered resolving it through the process's mount namespace, but there is no plain way to do that from here. The wildcard is sound when the process also holds the slave. A process holding one instance's slave and another instance's master with the same index is not a case I expect to meet.

The weak spot is the `only` lookup of a pty left exclusive. There, a process holding just a master is named as the other end. If it is a container's process whose /dev/ptmx is a separate node rather than a link, its master can be counted wrongly. I'll write that down in the header and in the loop comment, not hide it.

Some details to keep straight. `onlyPty` now derives from `only->number`. The fallback that adds a master-only process to `m_otherEnds[*only]` must use the same matching function as held devices. And `scan()` and `scan(const stat&)` should both funnel into one private walk taking an optional key. `busyDevice` still tests `ptyIndex(info.st_rdev)` to decide whether a pty check applies, and that stays as it is.

Tests should fork a child that unshares a mount namespace (user namespace too, when not root), mounts a new devpts at /dev/pts with newinstance, and opens the same index there. Then check three things. First, a holder of the container's slave is not reported for the machine's pty of that index, and the reverse. Second, a bridge holding both the master and the slave still counts as the other end and not as a holder. Third, a process that joins the child's namespaces the way a container program would is told apart correctly. The existing socat-style bridge test should keep passing with the stat-based calls.